Two benchmark programs each carry their own copy of the same LibreOffice call that turns the generated .xls template into .xlsx. The only difference between the copies is the profile directory name. Keep one shared conversion so the two benchmarks cannot drift apart or fail in different ways.

Today this program builds the template, and when the requested extension is ".xlsx" it puts together a shell command. The command runs soffice headless with a per-benchmark UserInstallation under /tmp and --convert-to xlsx into the same directory. It then swaps the template path's extension to .xlsx and checks both the exit status and whether the file exists. On failure it prints "LibreOffice could not convert the template to .xlsx" and returns 1. The engine benchmark holds an almost identical block that differs only in "lo-engine-bench" versus "lo-program-bench".

I am moving this into a shared helper, bench::ConvertToXlsx, in its own header. It takes the source path and the profile name and returns the converted path, or an empty path on failure. That keeps the profile isolation per benchmark, since two runs sharing one LibreOffice profile could clash. I use an empty path rather than an exception because both callers just exit. The helper should probably still print the error message itself, since the callers now just return 1. A test should check that a missing soffice or a missing output file gives an empty path, and that success gives the .xlsx sibling of the input.